The map widget does too much by itself: it talks to the area imagery service, keeps retry and failure state, and composes tiles from a tile source, all mixed in with drawing and input. Reading an MBTiles file and decoding its tiles happens while a frame is painted, so panning over a large file can stall the GUI thread. I want each map source to supply its own picture, with tiles read off the GUI thread, and a switch of source to take effect cleanly. The imagery tests must keep checking the same behaviour.

Today CMapFace holds everything about the area service's picture. That means the CMapImage, the CImageDownload, the retry QTimer with kRetryMs, the requested and failed request strings, and the half sizes. It also holds the tile picture and its frame key, and DrawTiles decides per paint which path applies. The imagery tests read this state straight off the face through HasPicture, PictureIsNull, PictureHalfSize, Download and SetRetryPause. I am moving that state into an imagery object chosen for the current source. The face keeps only a unique_ptr to a CImagery, and the area-service kind is CAreaImagery. So the tests can no longer reach those members on CMapFace.

I could have left forwarding methods on CMapFace so the tests stay untouched. But then the face would keep speaking for one particular source, which is the coupling I am removing. Instead the face offers AreaImagery(), which casts its current imagery and gives null when the source is tiles. The tests then ask that object directly. This file needs imagery.h so the calls on CAreaImagery compile against a complete type.

Every wait lambda now goes through view.MapFace().AreaImagery() each time it runs. Nothing keeps the pointer. That matters because UseCurrentSource replaces m_pImagery whenever CTileService emits SourceChanged, so a kept pointer could outlive its object. Fetching it fresh on every poll avoids that. These tests point imagery at the local server's host, so the current source is probably the area service and AreaImagery() is non-null. If a test ever ran with a tile source, the call would dereference null. That needs a look if the fixture's source handling changes.

In SilenceIsAFailure and OversizedBodyIsNotFetchedAgain, the download limits and retry pause are set before ID_MAP_AERIAL is chosen. That still works because the imagery object depends on the source, not on the theme. Those settings now live on that one object, though. A later source change would build a fresh CAreaImagery with default limits. None of these tests changes the source, so they keep their shortened pauses of 600 and 50 ms. The long SetLimits line gets wrapped; its comment explains the 100-byte limit.

Elsewhere, the face gains m_bDrawn. SetFrame now clears it and calls update itself, so a new frame asks for a picture on the next paint. ResetFrame clears it too. The face forwards the imagery's Changed signal as a repaint and its Problem signal to the prompt. OnMapSourceChanged goes away in favour of the SourceChanged connection. The destructor no longer has to tell CTileService to forget it. The paint benchmark must now wait for MapSettled after its first render, because tiles are asked for rather than read during paint. A new benchmark times the longest GUI event while an MBTiles file is read.

The tests should still pin down the same things. The exact request line and the picture's half width are checked, and the drawn pixels must match the rendered server picture. Theme codes must follow scale under the automatic mode. Bodies that are not pictures, or are oversized, leave the background and are not fetched again for the same frame. A failed request waits out its pause before asking again, and a new frame is asked at once after an answer. A silent server counts as a failure once its limit runs out.